The shared GUI test helpers have grown more entry points than the tests need. One example is a template that finds parentless windows of one class, which only the colour-picker test uses. The helper surface should get smaller and easier to read, and every test should keep checking what it checks today. Duplicated data rows should go.

Right now `settingsSwatchesStayRed` opens Settings, clicks `pushButton_2`, and collects the colour pickers with `topLevels<QColorDialog>()`. That template only walks `ownWindows()` and keeps the ones that `qobject_cast` accepts. I'm letting `ownWindows` take an optional class name instead and dropping the template, so this test asks for `ownWindows("QColorDialog")`. It then casts each result to set blue and accept. The cast is `static_cast` because the helper has already filtered by class. I still need to check how the helper matches the name: by `inherits()` or by the exact class name. If the Settings dialog ever opens a subclass of `QColorDialog`, an exact match would silently find nothing, and the test would pass without testing anything. The test should still show that the swatches in `graphicsView`, `graphicsView_2` and `graphicsView_3` keep their colour after blue is picked and accepted.

In `startWindow_data` I'm dropping the "settings fresh" row. It opens Settings on a fresh start and checks the `fresh` values. I'm treating that as probably already covered by the other rows that build on it, though I should confirm that "settings fresh after OK" or a neighbouring row still checks the fresh state. Helpers that other files stop using, like `liveTopLevelCount` and `inTestLanguage`, can go with this cleanup once I'm sure no other test calls them.